If a language file leaves a wheel-turning request row empty, the sensor test shows an empty prompt and the operator does not know which wheel to turn. The page should fall back to its own wording naming the wheel, so the test can still go on.

RunSensorStep now shows the prompt with Text(kFirstPromptRow + step). Whatever that row holds is shown as is, so an empty row gives an empty prompt. The backup-pressure page has the same weakness with its build-pressure box. I want a small static WheelPrompt(texts, step) that asks the TextTable for the row with a default of its own, "Please turn wheel c" through "f". It returns an empty string for a step outside 0–3 instead of reading past the array. Making it static and taking the TextTable lets a test call it directly with tarvel::ProgramTexts() and get exactly what the page would show. I prefer that to faking a whole page run.

The call in RunSensorStep then passes Context().texts. The backup-pressure logic gets a matching BuildPressureText. A test should clear the first prompt row in each of the five languages and check that the simulated operator still turns wheel 1 from the fallback words. It should also check that the operator reports no confusion.